The list benchmarks measure loading and saving one screen's five list files: presets, elements, inputs, outputs and tallys. The device file belongs to the multi-driver and is benchmarked separately. So no benchmark times a screen's complete file set, the five lists together with the device file of a 16-device wall. I want one that does, so the full per-screen file I/O cost can be tracked. The screen-file setup should not be duplicated between the two benchmark programs.

Right now the list benchmark source defines a local struct, TScreenFiles, inside its anonymous namespace. It holds a TkvPresetList, TkvElementList, TkvInputList, TkvOutputList and TkvTallyList. Its constructor resets the elements to astTern2 and fills each preset: elements spaced by four starting at i % 4 up to 52, source numbers taken modulo 48, live element depth, and a duration of 10 * i. Save and Load chain the five SaveToFile/LoadFromFile calls with && against fixed file names in a QTemporaryDir. BM_ScreenFilesLoadAndSave uses it. Because the struct is private to that translation unit, the multi-driver benchmark, which already builds a devices file with MakeFile and times TTern2MultiDriver load and save, can't reuse it.

I'll move the struct as it is into a shared header, ScreenFilesFixture.h, and include it from both benchmark sources. Copying it into the multi-driver file would let the two preset fillings drift apart, and then the combined number would no longer match the list-only number. The header has to pull in the kv list headers and QTemporaryDir itself, since it is no longer sitting behind this file's includes. Its definitions must stay usable across translation units: an inline class definition in a header is fine, but it probably shouldn't live in an anonymous namespace, to avoid confusion.

The new benchmark saves the screen once so the first Load has files to read. Each iteration then loads the five lists plus the devices file and saves them all back, passing the combined result to DoNotOptimize so the work isn't elided. The check I care about is that both benchmark programs still build and that BM_ScreenFilesLoadAndSave behaves as before.